The thread-milling path assumes a sharp cutter tooth aimed at the tooth's own V. It ignores both a flat at the tooth tips and the way the cutter's sweep widens the groove. Either one can leave the pitch diameter off its aim. Users need a way to give a cutter's tip flat, stored with the cutter and its cutting data. They also need an option, off by default, that corrects the path so the pitch diameter as cut lands on the aim.

The job record is getting two new fields. TipFlat is a length in the cutting section, belongs to the CuttingData cutter group and is written only once it differs from its default. ProfileCorrection is a boolean in the machining section. The job-fields test builds ChangedRecord with every field set away from its default, then checks how many rows each cutter group copies. Today it expects 5 for every group. With TipFlat in CuttingData, that group now copies six rows: teeth, Vc, Fz, MinPitch, MaxPitch and TipFlat. The Tool group stays at five: TD, TD1, TL, TL1 and the tool number.

So ChangedRecord must set TipFlat to a non-zero value, and 0.15 will do. It must also set ProfileCorrection to true, or the round-trip comparison would never exercise either field. The count assertion then depends on the group, and a comment should list the copied rows so the numbers read clearly. I'd rather pin the counts per group than loosen the check, because a miscounted row should still fail the test.